The treequery fuzz target today damages only the dividers and the tree files of its small data set. Two other inputs that treequery reads go untested. One is the names catalogue and the other is the coordinate map, which dnaprep writes with -N and which the -F output rows in FASTA terms use. A damaged catalogue or map could crash the query or quietly produce wrong rows, and nothing would catch it. The fuzzer should also build those files, let inputs damage them, and run queries that print -F rows. Then damage to any checksummed input is either reported or shown to leave the answer unchanged.

At the moment, buildDataSet runs dnaprep without -N, so the data set has no names catalogue and no coordinate map. It reads the undamaged .stdiv into `dividers` and each .stree into `trees`. The fuzz entry point copies both into a `Damage` struct where index 0 is the dividers and index 1 + t is tree t. It picks a file with `data[at] % damage.files.size()`. Each step is applied with a record size of sizeof(TreeDivider) for index 0 and sizeof(TreeNode) for the rest. The files are written back, or removed, through `dividerPath` and `treePath`, which repeat that same index mapping. The queries cover exact search, Hamming search and traversal, but none uses -F, so the rows in FASTA terms are never produced under damage.

The gap comes from how the code is laid out. Every new file kind would mean another special case in the index arithmetic, another path helper and another record-size ternary. A cleaner shape is one list of damage targets, each holding its path, its undamaged bytes and the record size that steps repeat, swap and copy. The dividers, names, map and trees then differ only by their entries in that list. `Damage`, `dividerPath` and `treePath` all go away. The entry point needs only a vector of file contents and a vector of missing flags, indexed in parallel with the targets. I keep the dividers first, because the number of trees is still worked out from `targets[0].bytes.size() / sizeof(TreeDivider)`.

The names catalogue and the map have no fixed record structure that I want to rely on here, so I give them a record size of 1. Repeat, swap and copy then work byte by byte, which is crude but keeps every step meaningful. I also have to pass -N to dnaprep so that ds.stnames and ds.stmap exist before `readWhole` reads them. Whether those are the exact file names dnaprep writes still needs a check against its code.

Adding targets changes which file a given step byte selects, because the modulus is now over more files. Existing corpus inputs will therefore land on different files. That is acceptable for a fuzzer, but the seeds lose their old meaning. The answer query is still chosen with `data[0] % d.queries.size()`, so the four new -F queries also shift that mapping. The new queries are exact search as TSV, read exact search with -B as BED, Hamming as TSV, and a traversal with -K -0 as TSV. Each must give status 0 on the undamaged set, or buildDataSet reports a fault. That check doubles as a test that -N together with -F works end to end. The fault message widens to name the names catalogue and the map.

The contract does not change. Under any damage, the query either prints the undamaged answer or stops with a "## ERROR: " line, and it never crashes or hangs. That contract is only fair if the catalogue and map are covered by checksums that treequery verifies on use. The pipeline must therefore write and check sums for them too. If it does not, byte flips inside valid ranges will surface as silent wrong answers, and that is the right thing for the fuzzer to flag. I should confirm whether queries without -F read the names or the map at all. If they do not, damage to those files should leave their answers unchanged, which the check accepts.

The header comment needs to describe the new targets and the -F queries, and the step format now names dividers, names, map or tree k. A quick run on the undamaged set, plus a run on a short seed that truncates the map under a -F query, would show that the harness reaches the new files.